The ration page's German/English wording is scattered as inline paired string literals across several source files. We want each user-visible text of the page defined once, in one shared place, as the chart and recipe texts already are, so translations stay consistent and are easy to review and correct.

In RationBasis::inBasis the unit suffix is built inline. For a per-energy basis it uses "/1000 kcal". Otherwise it calls Lang::deOr with "/kg TS" for German and "/kg DM" for English. The same pattern of literal pairs passed to Lang::deOr appears in the tooltip helpers, the case header form messages and the feed prompts on the ration page. The chart and recipe code already keep their wording as Lang::Text constants in their own texts headers. So I am giving the ration page a matching RationPageTexts header and replacing each inline pair with a named constant read through .in(languageCode).

The "/1000 kcal" string stays literal because it does not change with the language. The suffix must read exactly as before in both languages, which is the thing a test should pin down: dry-matter basis gives "/kg TS" for German and "/kg DM" for English. Other messages that carry %1 should still take .arg() after .in(). Apart from including the new header and reading the dry-matter suffix from it, nothing else in this file changes.